The command-line decimal-separator option overwrites a process-wide setting, so the locale query stops reporting the locale and every caller sees the override. The locale query should only ever report the locale's separator, and the command-line choice should apply just to that run's output.

Today DecimalSeparator() reads a function-local std::optional<char> kept inside OverriddenSeparator(). It fills that from LocaleSeparator() on the first call, and SetDecimalSeparator can overwrite it at any time. The CLI calls that setter from main when decimalSeparator is given. So one option quietly changes what every other caller of DecimalSeparator() gets for the rest of the process. The lazy check-then-assign on the optional is also not guarded against two first calls at once. I'd rather the CLI pass its choice explicitly. TCliSession takes the separator as a constructor argument, using commandLine.decimalSeparator.value_or(DecimalSeparator()). With the setter gone, DecimalSeparator() can become a plain static const initialised from LocaleSeparator(), which the language initialises once even under concurrent first calls.

Since the value is read once, later locale changes are not picked up. LocaleSeparator builds its own locale object and never touches the process locale, so that seems acceptable. I still need to find every other caller of SetDecimalSeparator, probably tests, and move them to the explicit parameter. Tests should check two things. With the option given, session output uses that separator while DecimalSeparator() still returns the locale value. Without it, output uses the locale.